The program-wide services live under the "app" folder and namespace. These are the program info and title, message boxes, logging, events and keeping the UI responsive. Core code such as the export parser, the importers and the command line all reach into "app" for them, which makes the layering hard to read. Move these services under a "services" name so callers depend on a clearly named service layer. Behaviour must stay the same.

Right now the message box test includes "app/messages.h" and "app/program.h". It calls app::XMSGBOX, app::showMessageBox and app::program().title to check that the core reaches the dialog through the installed service. The production callers use the same qualified names: the export parser, the import runner, the object importers and the command-line session that sets the title from app::kVersionMarker via app::titleFromVersionMarker. The names are only a problem because of where they live, so I'm doing a pure rename of both the header paths and the namespace to "services". I'm not adding forwarding headers or a namespace alias. A lingering alias would let "app::" creep back in and hide the point of the move. Because of that, every include and every qualified use has to change together. That covers the events and log headers too, plus any caller not yet touched, and it still needs a project-wide search. The build files probably list the old folder as well.

For this test nothing about behaviour should change. The expectations stay as they are: the Question icon for "{?}{2}", Information for XMSGBOX, the title equal to services::program().title, the text "3 objects imported.", and showMessageBox returning 1 after a scripted "Yes". If the suite compiles and passes unchanged apart from the names, the rename has preserved wiring through the installed service.